Several kill tests and benchmarks each carry their own copy of small process helpers. The ones shown are a reader of the process's virtual size from /proc/self/status, a resident-memory reader, and a routine that puts a thread at device priority. These copies can drift apart. The tests and benchmarks should share one definition of each, and behave as they do now.

This kill test reads the process's virtual memory size with a local virtualMemoryBytes. It scans /proc/self/status for the "VmSize:" line, turns the kB figure into bytes, and returns -1 if the line is missing. It then sets RLIMIT_AS to that size plus 16 MB. The engine kill test has the same function word for word. The benchmarks also copy useDevicePriority and a resident-memory reader among themselves. Each copy is a place where a fix can land in one test and not the others. So I'm moving the VmSize reader into a shared helpers/ProcessMemory.h under a killtest namespace, and calling killtest::virtualMemoryBytes here. The benchmarks get their own shared header in the same way.

The -1 return must stay, because the caller still checks used <= 0 before calling setrlimit, and that check is how the test reports that the limit could not be set. The shared header must also keep the <fstream> and <string> includes the function needs. This file may still need them for other code, and that needs a look. There is no new behaviour to pin. The existing exit codes, especially 2 when the limit cannot be set, should come out exactly as they did before.